The render command writes one file per run with a single seed. Auditioning many seeds means scripting repeated invocations that each reload the sources. I want one run to render a list or range of seeds, each to its own file named by seed in a chosen directory.

Right now RenderCommandOptions carries one optional seed and one outPath, and parsing refuses to run unless outPath or saveStatePath is set. So a batch can't be expressed at all. I'm adding a seed list and an output directory to the options struct. I'm declaring a parseSeedList helper that takes commas and A-B ranges, keeps first-given order, and drops repeats, so "1-10,5" doesn't render seed 5 twice. On failure it returns an empty vector and sets an error message, so the parser can report why. I'm also adding a maxBatchSeeds cap of 10000 so a typo like "1-1000000" can't fill a disk.

Validation has to reject conflicting combinations. --seeds without --out-dir fails, as does --seeds with --out or with --seed. --out-dir without --seeds also fails, and a seeds batch on its own counts as something to do. Tests should pin down ranges, duplicates, empty input, bad tokens, the cap, seeds outside the allowed range, and each conflict message.